Closing the main window while a render runs with SYNC cue output enabled goes wrong. The end of the run brings SYNC output back, so the close reports "The sound output did not stop within 10 seconds." The close should instead stop everything quietly and leave no output open.

Today FormClose calls StopDeviceAndWait on MMWaveOut1 and on MMTrigger1, then also waits on the main thread until neither IsStarted. The render's stop runs onOutputStop. When SyncMode() holds and the run is not a section render, that handler calls SetSyncOutput(true), which probably starts output again. That later wait then cannot succeed, times out, and the user sees the error. The cause is the handler bringing SYNC output back for a window that is closing. So I will guard that branch with !m_closed. I still need to confirm that m_closed is set before the stops in FormClose. The extra main-thread wait only covered what StopDeviceAndWait already promises, so I will drop it. I will start Stopped as true and keep the exception path showing only E.what().

StopDeviceAndWait needs a test that mirrors the CloseDeviceAndWait one. Called while a buffer handler runs, it should return true with the device stopped but still open, and OnStop should fire exactly once. The main-model test should cover closing during a render with a held buffer, in SYNC mode, and in SYNC mode with a held buffer. It should check that no message appears and Rendering is false. It should also check that MMTrigger1 is stopped, SyncOutput is false, MMWaveOut1 is not open, the view is unlocked, and the file was written.